When the protocol layer is de-initialised, a thread that is blocked reading on a session's channel can keep waiting, because nothing wakes it. Shutdown should release every channel reader at once, so that they see the de-initialisation and return instead of hanging or holding up teardown.

Today ztp_proto_DeInitialize stops the DC and then walks every session slot under ztp_gSessionLock. For each slot that is closing it calls ztp_set_stop_waiting, which sets stop_waiting and wakes the slot's send and receive loops. Readers parked on a channel's wait primitive are not woken by any of this. A reader on a slot that is not closing gets no signal at all. So a blocked read can outlive the shutdown, or stall it, before ztp_proto_Listen_Break and the slot freeing run.

The slot close path is getting the same treatment: it posts every channel of the slot so readers return at once. I'll reuse that helper, ztp_channels_post_all, from ztp_drw.h, and call it for every slot, not only closing ones. Any reader may be waiting. I'll do it inside the existing loop under the session lock, which means braces around the loop body. I still need to confirm two things. Readers must check the de-init or stop state after waking, not just loop back to waiting. Posting an idle or unused slot must be harmless. A test should block a reader on a channel, call DeInitialize, and check that the read returns promptly.